The delete-mode click test in the PlotMouse suite loads the observation rows only once before looping over several plot views. Once a deletion recalculates the plotted values from the readings, the later iterations run against altered data. Each iteration should start from the same known observations.

The test DeleteModeClickRemovesTheObservationUnderTheMouseOnce builds 101 regular rows plus one extra point 1.4 px after the 30th. It calls SetObservations once, then loops over incl, az, mag and incl again, clicking to delete at a target index each time. Every click removes one observation. It also probably recomputes derived columns from the remaining readings. So on later iterations the indices 40, 60, 80 and 30 no longer point at the values the test assumes. For the last row the closely spaced neighbour at 30 may be shifted or recomputed too. The expectation is that exactly one observation under the mouse is removed, and that now depends on what the earlier iterations did.

I am moving SetObservations inside the loop, after SCOPED_TRACE and before Use(*r.view). Each case then reads obs and next from fresh data. This is simpler than adjusting the target indices per iteration, and it keeps the cases independent. m_bDeleteMode stays set once outside the loop, since reloading observations probably does not reset it. That is worth checking.